States, patch files and banks that use many distinct names are refused today. A state with 200,000 distinct attribute or element names keeps the previous state, and a bank with 200,000 distinct keys does not open. The refusal rests on a cost in JUCE's pool of Identifiers that no longer applies. Such inputs should now load within the time bound. The limit on how many attributes one element may carry, or keys one object may hold, stays in force, because that cost is still real. It should hold on inner elements as well as on the root.

Today every XML reader in the project first runs XmlSafety::canParse over the text and then parses it again, with juce::parseXML or, for the settings file, through juce::PropertiesFile. This covers the plug-in's own state, the patch metadata, the settings file and the render tool's readableStateTag. canParse enforces two limits: XmlSafety::maxAttributesPerElement and XmlSafety::maxDistinctNames. The bank side has a matching pair in the library header: maxKeysPerObject at 1024 and maxDistinctKeys at 4096. The header comment explains both by JUCE's reader, which searches an object's keys one by one for each key it adds, and by the Identifier pool, which moves all its names for each new one.

The distinct-name limits exist only for that second cost. Since the Identifier pool no longer moves every name when one is added, which is what the updated test comment records as something it "once" did, a text with many distinct names is probably no longer slow to read. The refusal is now just a false rejection. The per-element and per-object cost remains. The root's attributes become properties of a ValueTree, searched one by one as each is added, and JSON objects are built the same way. So I keep those limits and drop maxDistinctNames and maxDistinctKeys entirely, rather than raising them.

I also want to stop walking the text twice. The code already suggests one option: keep a separate checker and let every caller pair it with parseXML. But that leaves each caller free to forget the check or parse different text than it checked. A single entry point that parses under the limits and returns the element, or null when any limit is exceeded, makes the parse and the check the same step. readableStateTag and parseMetadata then reduce to one call, and settingsSafeToRead just tests the result against nullptr. Its comment changes from "parser loops for ever" to parsing within our limits, since a damaged file is now left as it is. The JSON per-object constant moves beside it into a common header. The parseBankText comment has to drop the distinct-keys clause and point there. Whether its other checks, on number digits and a bare minus sign, still happen and belong in that comment needs a look before I rewrite it.

The edge case I care about most is nesting. A limit counted only on the root would let an inner element with too many attributes through. So the attribute count must apply to every element, counted per element rather than across the document. Repeated names no longer need any special handling, because nothing counts distinct names any more.

In the tests, NameLimitsAreExact drops the distinct-name and distinct-key assertions. It keeps the exact boundary: a root with exactly maxAttributesPerElement attributes parses, and one more returns null. It adds an inner element, placed after a sibling, that carries one attribute too many and must also yield null. On the JSON side, an object with exactly maxKeysPerObject keys parses and one more does not.

The large-case table also changes. The 200,000 distinct attribute and element name states move from refused to taken. The 200,000-attribute root stays refused. In the bank cases, 200,000 distinct keys now opens, while 200,000 keys in one object and the million-key object with 4,000 distinct keys both stay refused. These rows pin down that only the distinct-count limit disappeared and the per-container one did not.